Exporting the bundle (both files and both pictures) gives different results depending on which print sheet is on screen. When a workshop sheet is shown, the exported layout follows that sheet's arrangement, in the room's frame with panels turned, and not the client's. The bundle should always hold the client sheet's layout, and the user's chosen sheet should still be on screen afterwards.

Today dxBLBExportClick builds one sheet document with MakeSheetDocument(false) at the start. It uses that document's CutContour for the "not built" check and then for every file and picture. That document probably reflects whatever print mode is current, so exporting from a workshop sheet captures the workshop arrangement of the film. I want the export to switch to the client sheet first, build and write the bundle, then put PrintMode back and call ShowPrintModeSheet. The user then ends up on the sheet they were viewing.

To keep that tidy, I move the document building and file writing into a separate ExportBundle(chosen). The click handler then only guards, asks for the path, and swaps the mode around the call. The emptiness check can no longer use the document, because it is built later, so it reads the form's own CutContour. The early returns (not built, dialog cancelled) come before the mode switch, so nothing needs restoring on those paths. A test should export while a workshop sheet is shown and check that the files match a client-mode export and that PrintMode is unchanged afterwards.